When a decode fails with a non-zero exit, the failure message gives only the exit code and drops everything the decoder printed, so the user cannot tell why it failed. A failed decode should show the decoder's own output under the exit-code line, as a failed encode presumably already does.

In slotFinishProcess the report text passed to reportFailure comes from encoderReport only when jobKind is Encode. For a decode it is an empty QString, so the dialog says just "decoder.exe stopped with exit code 3." and whatever the decoder printed on standard output is lost. The fix is to run encoderReport for both kinds of job. The decoder prints no compression rate, so encoderReport should probably fall back to returning all of the output, but I still need to check its handling of an output with no "Compression rate" line. I will add a short comment saying why that is fine. Writing a separate decoder-only path would only duplicate that logic.

The test row for a non-zero exit should have the fake decoder echo an error line and then exit 3. It should expect the exit-code sentence, a blank line, and the echoed text with its trailing newline. The crash row needs another look, because the report now reaches reportFailure on a crash too. Its expected text stays "decoder.exe crashed." because that script prints nothing.